The Postgres driver manages libpq results by hand. Some paths call PQclear directly, some wrap the result in a local smart pointer, and fail() quietly frees whatever it is given. That split ownership is hard to check and easy to get wrong. An early throw can leak a result, and a careless edit can free one twice. The same wrapper type is also declared separately in two source files. I want every result owned in one consistent way across the driver and its cursor, with no change in the errors users see.

Today `runRaw` and `run` return a bare `PGresult *` and leave freeing it to the caller. Callers handle that in different ways. The savepoint commands are wrapped in `PQclear(runRaw(...))`. `execute`, `setDefaultDatabase` and `primaryKeyColumns` put the result into a `ResultHandle` that is declared privately in this file, and an identical one is declared in the file that holds `describe` and `loadSpellings`. `query` uses a try/catch so it can free the result if `describe` throws, then gives the raw pointer to `PostgresCursor`. On top of that, `fail` calls `PQclear` on its argument before it throws. That means every caller has to remember that passing a result to `fail` hands over ownership. The multi-statement loop in `execute` is the worst case: it keeps one raw `failed` pointer, clears every other result itself, and depends on `fail` to free the saved one.

I want one shared handle type, a `unique_ptr` with a `PQclear` deleter, declared where the driver, the describe code and the cursor can all use it. `runRaw` and `run` will return it. `fail` will take a `const PGresult *` and stop freeing anything, because the caller's handle is destroyed during stack unwinding after the throw. With that in place, the savepoint calls can simply discard the returned handle. The try/catch in `query` goes away, and `PostgresCursor` gets the handle moved into it. I will check that the cursor's constructor and its member accept the handle, and that its destructor no longer calls `PQclear`, or the result will be freed twice.

I could have kept raw pointers and fixed each path one at a time. But the code itself shows the problem with that: the same idea already exists twice as `ResultHandle`, and the rules keep drifting between callers. Moving the duplicate type into one shared place is less work and removes the ownership hand-off inside `fail`. `describe` also moves to `const PGresult *`, since it only reads.

Null results need care. `PQexec` and `PQexecParams` can return null. A `unique_ptr` holding null does not call its deleter, `PQresultStatus` reports null as a fatal error, and `fail` already falls back to `PQerrorMessage` when it has no result, so that path keeps working. In the `execute` loop, the first failed result is moved into `failed` and the loop continues, which leaves the loop variable empty. Later failures are counted and freed like any other result, as they are now. The rollback-to-savepoint result is still thrown away right after it is created, and the original failure is still the one reported.

Two smaller duplications fit in the same pass. The millisecond date-time pattern used to bind `QDateTime` parameters should come from a shared constant that the SQLite driver also uses. The meta schema in the search path should come from `ConnectionString`'s naming rule instead of a hand-built `"qzmeta_"` prefix. I still need to confirm that this rule returns an empty string for an empty account, or else rely on the `isEmpty` check that stays in the loop.

For tests, I want a failing statement inside a transaction to still report its error while the transaction stays usable. A multi-statement batch that fails in the middle should report the first failure and undo its effects. Queries should still return their rows through the cursor, and `QDateTime` parameters should round-trip with milliseconds. `setDefaultDatabase` should still reject a missing schema and build the same search path. Running the suite under a leak checker would confirm the ownership change itself.